The main-window benchmark times the change engine driven through the real window's status channel against the bare system-call loop. But it starts measuring right after the window is created, whether or not it is shown, in front and painted. A user always has a visible, painted window. So the first run may pay for pending paint work or measure a window in an unrealistic state. The benchmark should measure the window as a user has it and report whether that state was actually reached.

Right now main builds the dialog, checks that it exists, and goes straight into the alternating runs of the engine through the window versus the bare loop. Nothing makes sure the window is in the foreground or has finished painting. The first timed run could then pick up the cost of the initial paint or layout, or time a window that is not in the state a user would see. Either way the window / bare ratio against the 1.30 goal becomes less trustworthy.

Before the first run I will take the window's handle from dialog->getWindow()->getHandle(), call SetForegroundWindow, and poll a painted check with a short sleep, up to 500 tries of 10 ms. The check first sends WM_NULL with SendMessageTimeoutW (5000 ms timeout), so the window's thread has served what was sent to it. It then asks GetUpdateRect on the window itself, and walks EnumChildWindows to find any visible child that still has an update region. I am keeping this check the same in shape as the one the startup benchmark uses for its painted-window clock, so both benchmarks mean the same thing by "painted". I chose polling over pumping messages myself because the window's thread serves the window, and the benchmark should only observe it.

The wait is bounded, so a window that never settles does not hang the run. Instead I print one line saying whether the window is shown or HIDDEN and painted or NOT PAINTED, so a bad state is visible in the output rather than silently skewing the numbers. The header comment should say the window is measured shown, in front and painted. There is no unit test here. The printed line is what confirms the precondition held before the first run.